Several declarations in the widget-test harness header run past the project's line-length limit. These are the EditorHarness constructor, Pointer::press and pointIn. The neighbouring sources in the same tree also still use the older formatting style, with one-line function bodies, a brace on the same line as a lambda and `auto const`. The goal is to bring this code in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

Right now the header declares the EditorHarness constructor with both ring parameters, Pointer::press with its leftButtonModifier default, and pointIn with its fy default of 0.5f, each on one long line. A formatter with a narrower column limit wraps these, and it aligns the continuation under the opening parenthesis. I'm only rewrapping. Signatures, default arguments and comments stay exactly as they are, so every caller and the out-of-line definitions still match. Pointer::drag fits on one line, so it stays as it is, and the click declaration is already wrapped. I'm not touching either by hand, because the formatter decides those.

The harness and shim sources change together with the header. Single-line bodies such as Pointer::move and swallowXError get expanded. Lambda braces go on their own line, for example in primeWindowManagerAtoms and the stable_sort comparator. `auto const` becomes `const auto`, and long calls get wrapped. The atom-name array is re-laid into two columns, but its entries and their order stay the same. Nothing here changes what gets compiled, so I don't need a new test. The existing widget tests should build and pass unchanged, and the formatter's dry-run check over the tree should report no differences. That is the thing to pin down.